Two test suites each carry their own copy of the same helper. Both the showdown calculator tests and the showdown panel tests have a routine that runs the Qt event loop until a Calculator has delivered figures for its current spot, or its final figures when asked. The two bodies are the same except for names. If one copy's condition or connection changes, the other can drift from it without anyone noticing. I want one shared wait in the common test support, used by both suites, with no change to when a wait ends.

Today the showdown test file has a free function, Wait_For(calc, final). It builds a predicate, "has a result, and if final is asked, the latest result is final", and returns at once if that already holds. Otherwise it connects Calculator::resultReady to a local QEventLoop, quits the loop when the predicate holds, and calls exec. The panel test class has a member Wait_For_Figures(final) with the same body, working on Panel()->Calculator(). Both files include QEventLoop only for this. The waiting is driven by the worker's progress, not a timer, and any hang is left to CTest's time-out.

The cause is plain duplication. Both suites already pull in the common test support code. That code already holds general helpers such as Write_File, Play and Mark_Cards. It is the natural home for a single Wait_For_Figures(const showdown::Calculator&, bool final). I will keep the panel's member as a one-line forwarder to the shared function with Panel()->Calculator(). The panel tests can then keep calling Wait_For_Figures(final) unchanged. In the calculator test I will replace each call with testsupport::Wait_For_Figures directly and delete the local function and its QEventLoop include. One option is to leave the calculator's version alone because it is a free function already, but then the two copies stay. Another is to make the panel test call the calculator test's function, but that file is a test, not a library. So the shared support wins.

The support header then needs to include showdown/calculator.h so it can name the type. The QEventLoop include moves into the support source. This ties the support library to the showdown code. That is probably fine, since the panel tests already link it, but I should check that every target linking the support library can also resolve the showdown calculator. Otherwise the build breaks for suites that never wait on figures.

The edge cases carry over unchanged, and the shared body must keep them exactly. The wait returns early when figures are already in, so exec is never entered with nothing left to arrive. It waits past non-final deliveries when final is asked. Connecting with the loop as context means the lambda dies with the loop. Capturing the calculator by reference is fine because the wait never outlives the call. The test that deletes a running calculator right after a non-final wait still works, because the wait finishes before the delete.

No new test is needed. The existing calculator tests cover early return, waiting for final figures after Cancel and restart, and a burst of Starts where only the last generation may deliver. The panel tests cover the forwarded path. If both suites still pass with the same checks, and without hanging into the time-out, the shared helper keeps the old behaviour.